The MS ADPCM decoder in the WAVE converter can hit integer overflow on damaged or hand-crafted files. The adaptive step size grows without an upper limit, and the predictor arithmetic is done in plain int. A corrupt stream therefore leads to undefined behaviour instead of just bad audio. Decoding such files should stay well-defined: output may be garbage, but samples must remain in 16-bit range and nothing may overflow. Valid streams must decode exactly as they do now.

In the nibble loop, each sample is predicted as (s1*c1 + s2*c2) >> 8 in int, then signed_n * delta is added before clamping to the int16 range. After that, delta is replaced by max((kMsAdapt[raw] * delta) >> 8, 16). The table goes up to 614 and more, so a run of large nibbles grows delta geometrically with no ceiling. Both kMsAdapt[raw] * delta and signed_n * delta then overflow int. The coefficients are probably read from the file up to kMaxMsCoefs, so c1 and c2 may be arbitrary int16 values. s1 and s2 are clamped samples, so the products fit, but that is easy to get wrong and cheap to widen.

My fix caps delta at kMaxMsDelta (1 << 20), which is well above anything a real 16-bit stream produces. The cap keeps kMsAdapt[raw] * delta inside int32 for the largest table entry, and the existing floor of 16 stays. I compute pred and the delta term in int64 and clamp there before narrowing to int, so the sum can never wrap. I considered resetting or rejecting the block instead, but clamping is simpler and leaves valid files byte-identical. A test should feed a block of repeated maximal nibbles with large header delta and extreme coefficients, then check that decoding completes with samples in range. A known-good file should still produce unchanged output.